The benchmarks time the engine idle, static and gliding, but the gliding figure alone does not show how much of its cost comes from redesigning filter sections. I want the price of designing a single section measured on its own, so the gliding number can be read against it.

The suite already has engineIdle, engineStatic and engineGliding, plus a bypass fade case that reports per frame. Every glide step redesigns twelve sections, so the design itself is probably most of the gliding cost. Without a number for one design, I can't tell whether to speed up the design math or to redesign sections less often. I'll add a small benchmark that calls velmora::design with the kind, frequency and q of velmora::bands[3] at the suite's sampleRate. I'll register it first so it prints above the engine cases.

The gain has to change on every iteration. A constant input could let the compiler hoist the call, or could keep any caching or early exit on the fast path. So I'll step the gain by 0.05 from 0.01 and wrap it back to 0.01 once it passes 2.9, which keeps it within a plausible range. DoNotOptimize on the result keeps the call from being thrown away. There is no behaviour to assert here: it is a timing, and it should only be read next to the gliding case.